In the message body editor, text typed after a tag does not keep the looks of the text before it. Qt passes the tag's character format on to what is typed next, a paragraph break included, so the next paragraph can even read as a tag. A similar loss happens with lists. When Return ends a list in an empty item, what is typed next loses its font. Ending a list on an empty last line with "no list" leaves that line as an item. Typed text should look like the text before it, and an ended list should stay ended.

Today typingAttributes takes the cursor's charFormat, converts it to attributes and then drops the Attachment key. That only fixes what typingAttributes reports. The editor itself never sees the fix. When a key is pressed, QTextEdit inserts with the cursor's own format, which right after a tag is the tag's format, with its object type and attachment. Qt also gives that format to a new block's char format, and documentText reads the separator's attributes from next.charFormat(). So a Return after a tag produces a separator that looks like a tag.

I'll build the format once and use it in every place that needs it. If the cursor format is a tag's, I walk the fragments of the block before the cursor position and take the last fragment that is not a tag. If there is none, I fall back to the block's char format. Then I strip all tag properties with a new RichTextBridge::withoutTag. keyPressEvent and inputMethodEvent set that format as current before Qt inserts, but only when there is no selection and the format differs. With a selection, Qt's replace behaviour stays as it is. As a second guard, documentText also runs separators through withoutTag. Stripping only the Attachment attribute afterwards would be too late, because the character would already be inserted with a tag format.

Return in an empty list item makes Qt remove the list and clear the char format, so the next typed text loses its looks. After the key press, if it matched InsertParagraphSeparator at a caret and the cursor format is now empty while the prepared one was not, I put the prepared format back. For setListStyle with tag 0, an empty last line has no character to hold the style. So I clear textLists on the last block's format directly, within the same edit block so a single undo reverts it. That needs blockFormat made public in RichTextBridge.

The test types after a tag, after a second tag, through Return, list on, Return, list off, and typing after both ends. It checks that only the tag characters have Attachment and that every other character keeps the font. It also checks that no list style remains at the two positions after the lists end.